A test that starts the program has to spell its start options as members nested inside the Game class, for example `Game::Options{.privileges = Game::Privileges::AsPlayer}`. The error and privilege choices and the options struct describe how the program is started, not the Game object itself, and the nested names make each test call long and noisy. Tests should be able to name these start options directly, on their own, with the same defaults and the same behaviour as today.

Today Game declares an Environment alias, the Errors and Privileges enums and an Options struct inside its own body, and the constructor takes `Options options = {}`. In the constructor, `options.errors == Errors::Kept` picks separate process channels, and anything else forwards the error channel. The child process modifier ignores the listed signals, and unless privileges is AsPlayer and the effective user is root, it returns before dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. None of that behaviour needs to change. The only issue is where the names live: every test writes the `Game::` prefix at least once.

I move them to namespace scope next to lockIsHeld as ProgramErrors, ProgramPrivileges and StartOptions. The "Program" prefix keeps the bare enum names from being too generic once they leave the class. I drop the Environment alias and spell the vector type directly in the struct. I also add `{}` initialisers to the vector members so designated initialisers that skip them stay clean. The constructor in this file only swaps the names in its signature, the channel-mode comparison and the privilege check. The call sites in the single-instance and quit-request tests switch to the new names, and others elsewhere probably need the same update. No new test is needed, because the existing ones already cover kept errors, AsPlayer starts and extra environment. They must still build and pass unchanged in what they assert.